The bottom axis of a chart puts a text label under every point of the chosen series. On the logger page, which has many records, these labels pile on top of each other and can't be read, and zooming or resizing doesn't help. The labels are also fixed when each point is added, so they can't follow the record times shown in the logger's grid. The axis should show only as many labels as fit side by side at the current zoom and width, and their text should come from the caller. I also need to recolour a series and fit the horizontal range to one series' points.

Right now `SetBottomLabelsFrom(series)` remembers the series in `labelSeries_`, installs a `QCPAxisTickerText` as the x-axis ticker and fills it through `updateBottomLabels`, one tick per data point with that point's stored label. After that, `AddXY` adds a tick whenever the label series gets a point, and `Clear` empties the ticker. The text ticker draws every tick it holds. Nothing limits them to the visible range or the axis width, so a long series gives a solid band of overlapping text. The text is also copied in at insertion time, so it goes stale if the labels should come from somewhere that changes later, such as a grid row.

I could keep the text ticker and thin its ticks in `updateBottomLabels`. But that would have to run again on every zoom, pan and resize, and each of those needs its own hook. QCustomPlot already asks the ticker for ticks on every layout through `generate`, and passes the current range. So I'll write a small `QCPAxisTicker` subclass that reads the graph's data container directly. It finds the keys inside the range with `findBegin`/`findEnd`, without expanding the range, and decides how many labels fit from `axisRect()->width()` divided by a fixed label width of 95 pixels. That width is sized for a "23:59 31.12.99" stamp plus a gap. It then walks the in-range points with a step rounded up so the count stays within that fit. Each tick's label comes from a provider called with the point's index in the whole container, not its index within the range. Because the ticker reads live data and calls the provider at draw time, `labelSeries_`, `labelTicker_`, `updateBottomLabels` and the ticker upkeep in `AddXY` and `Clear` can all go.

The provider is an optional `std::function<QString(int)>`. When it is empty I fall back to `Label(series, index)`, which keeps the old meaning of showing the point's own label. On the logger page, point k is labelled with the time in grid row k + 1. The call has to move below the construction of `StringGridL`, since the lambda captures `this` and reads the grid. This is also why the grid should be able to update a whole row and signal the change.

There are a few edge cases. With no points in range, `generate` returns after clearing ticks, sub-ticks and labels. A narrow axis rect could give a fit of zero, so the fit is at least 1, and so is the step. Sub-ticks are always left empty. The ticker holds a raw `QCPGraph*` and the axis, so it must not outlive the graph. That is probably fine, because series graphs belong to the plot, but it is worth checking that no code removes graphs.

Two smaller needs come along. `SetColour` changes a series' pen colour and also repaints its scatter markers, but only when the style has markers, so it doesn't turn a plain line into a marked one. `FitXTo` sets the x range from the series' first to last key. It does nothing when the series is empty or the user has zoomed, since `Zoomed()` means `home_` holds the saved view. When there is a single point, or the last key is not greater than the first, it uses first + 1 to avoid a zero-width range.

A test should fill a series with many points, lay out the plot at a known width, and check that the tick count stays within the fit with the step rounded up. It should check that every label matches the provider's output for the point's absolute index, and that an empty visible range gives no ticks. It should also check that leaving out the provider falls back to the stored labels. For `FitXTo`, it should cover the empty, single-point and zoomed cases.